The test that checks a key in use makes Add fail and change nothing keeps a menu and a toolbar alive in locals only so their entries collections stay usable. This is needless setup. It also means the test never checks that an entries collection still works after its owning node is gone.

Right now AKeyInUseFailsAddAndChangesNothing creates `menu` and `toolbar` first. It then fills the `families` table with EntriesOf each one, plus two fresh nodes of the same family. Those two locals have no other use; they are there so the owning node is not released while its collection is used. Across the tests I am removing this kind of holder scaffolding, just as the other suites are losing their local Obj, Click and per-fixture factory helpers. Here, though, the change also says something about behaviour. The collection should hold what it needs, so taking EntriesOf on a temporary NewMenu() or NewToolBar() should be fine.

I would rather do that than keep the locals or add an owner member to the struct. With no separate owner, the test itself pins down that a collection outlives its node, in both families. I will note that with a short comment on the struct member. If a collection ever depends on its node being alive, the Key checks and Add calls in this loop should fail and show it. They must still prove that a used key fails Add and leaves the collection unchanged, and that a free key is taken.